A schedule can only be saved from the form's typed texts. A schedule given directly as numbers, as already-made waypoint entries, has no way to become a save record. It should be saved with the same ordering and zeroing rules as a form-based save, so both paths send identical records.

Today schedule_build takes a schedule_form and a start time. It returns the record a save sends: the checked rows as entries 0..k-1 in ascending order of offset, rows of equal offset keeping their order, the rest all zero, and reserved bytes 0. Each row is probably turned into an entry through schedule_row_entry. A caller holding entries as numbers would have to fake form texts to get a record. That means printing volumes back into litres and reparsing them, which risks rounding drift. The volume conversion is now being made a single function, volume_litres_to_tenths, presumably so the numeric path and the text path agree.

I am adding schedule_build_entries(autostart, start, entries[SCHEDULE_WAYPOINTS]). The flag byte stands in for the checkbox, and entries not in use are dropped. schedule_build should probably build its entries and then delegate, so the sorting and zeroing live in one place. Tests should cover: unused entries dropped and trailing slots zeroed; a stable sort on equal offsets; reserved bytes 0; and identical output from a form and its equivalent entries.